The shop editor's controls still carry object names like ShopIndexTXT, HScroll, SpBitCBO, Slot1CBO, SaveCMD and cmdOK. These are cryptic prefix-and-suffix labels that say little about what each control is. Tests and anything else that looks controls up by name have to use them too. I want every control, menu and action to have a clear, consistent descriptive name that the code and tests share, with no change in behaviour.

ShopForm::findControls looks each control up with findChild by a string object name. It finds the tab strip, the read-only shop index line edit with a maximum length of 3, the ShopScrollBar starting at value 1, the shop type combo, the eight slot combos built from a "Slot%1CBO" pattern, the note label, and the Save and OK buttons. The names come from the form's table of controls, so I rename them there and in findChild together: tabs, shopIndexEdit, shopScrollBar, shopTypeList, slot%1List, noteLabel, saveButton and quitButton. Calling the main-window button quitButton rather than keeping an OK-style name matches what it does. The About dialog's own button can become okButton, because there it really is OK. The menus and actions follow the same pattern: fileMenu, saveAction, editMenu, undoAction, redoAction and disabledFeatureAction.

findChild returns null on a miss, and the code calls setReadOnly and setValue on the result right away. A shop index or scroll bar name that differs from the table therefore crashes rather than failing quietly. The slot pattern still counts from 1, so slot1List through slot8List have to exist. The tests also look controls up by name: the session fuzzer, the main-window checks of initial state and tab order, and the write-fault test. They all need the new names, and the tab-order list must match exactly. Those tests already pin the behaviour, so no new test is needed. It is worth grepping the project for any leftover old names.